When a caller has columns hidden from them, a read of the table still selects, filters, orders and counts against the raw stored table. Embedded rows pulled in through a relation do the same. As a result the masking applies only after rows are fetched, and sometimes not at all. Filters and ordering can act on values the caller should not see, and counts and ranges are computed over unmasked data. Every read path should take its rows from the table as this caller sees it: the direct array writer, the embedded-row lookup, and the counts.

Right now `SelectPlan::writeArrayDirectly` takes a bare `SqlFragment` WHERE and hands it to `RowStore::readStored`. That always selects from the quoted table name. `embeddedRows` calls `store.select(*e.target, where)` with defaults, so it also reads the stored table. It then filters with `canRead` and masks with `readableRow` row by row. The masking therefore comes after filtering and ordering, and the direct path never masks at all. The fix is to let each read name a source: `AccessPolicy::readSource(table)` gives a subquery named as the table, or an empty fragment when nothing is hidden. RowStore gains a trailing `from` argument on `select`, `selectStored`, `readStored`, `count` and `countRange`, defaulting to empty, and substitutes it for the table name. Its binds go first, because the FROM comes before the WHERE. That is why `selectSql` must append to the binds rather than overwrite them.

In `writeArrayDirectly` I'll pass the condition and the source together as one `ReadFrom` rather than adding another positional parameter. TableHandler already builds `{condition, source}` for both the direct and the batched-embedding paths, so one struct keeps those signatures alike. The header declaration changes to match. In `embeddedRows` I pass `{}` order, `-1` limit and `0` offset explicitly to reach the new argument, using the target table's own read source. I keep the `canRead` and `readableRow` filtering there since it is row-level policy, not column masking.

There is one edge case. TableHandler's comment says ReadWhere's term-by-term reads go to the stored table by rowid. So when the source is non-empty, the handler falls back to `SqlBuilder::where`. A test should read as a caller with a hidden column and check three things: a filter or order on that column sees the masked value, counts and the content range agree with the masked read, and an embed of a table with hidden columns returns masked values. It should also check that a caller with nothing hidden gets exactly the same output as before.